The JPEG code has two entry points that each hook up libjpeg's error handling themselves: the full decode and the lighter header peek. Both write the same three lines by hand, so if one of them changes, the other can drift. A file that one path handles safely could then make the other abort or log differently. The error hookup should live in one place, with both paths getting identical behavior: errors jump back to the caller, warnings are only counted.

Today RunJpegJob and RunJpegPeek each do the same setup by hand. They point cinfo->err at jpeg_std_error over their own JpegErrorManager, then replace error_exit with JpegErrorExit and emit_message with JpegEmitMessage. Only after that does each call setjmp on its own error.jump. The two copies match right now, but nothing keeps them matching. I want one small helper, UseJpegErrors, that takes the decompressor and the error manager and does those three assignments. Both runners will call it.

What I must not move into the helper is the setjmp. A jump buffer is only valid while the function that set it is still running. If the helper called setjmp and then returned, a later longjmp from JpegErrorExit would land in a stack frame that no longer exists. So the setjmp stays in RunJpegJob and RunJpegPeek, right after the call. The helper's comment needs to say so, so nobody "tidies" it in later. The order also matters: the error manager must be installed before jpeg_create_decompress or any other libjpeg call that could fail. Both callers already follow that order, and keeping the call in the same spot keeps it that way.

Behavior should not change. Tests should still show that a corrupt or truncated JPEG makes the peek return false and makes the job's setjmp branch report the failure, and that warnings only raise num_warnings. The other edits in this batch, a shared kNotAPicture reason and a stray blank line, are separate cleanup.